The clear benchmark at the demo's 640 × 480 size only ever clears to white. White's four colour bytes are all equal, so a byte fill can handle it, and that makes it the cheapest case. A typical frame clears to a real background colour whose bytes differ, and nothing measures that path. I want the clear cost reported for both kinds of colour side by side, each expected to stay well under a millisecond. The demo-sized device setup should also be usable by other benchmarks rather than living privately in this one.

Right now this benchmark file defines its own DemoSizedDevice in an anonymous namespace. Its constructor resets instrumentation, turns the call log off, and creates a 640 × 480 windowed device with an auto D24S8 depth-stencil. It then disables lighting and z, and fills a vertex buffer's worth of twelve vertices for a tetrahedron's six edges. Clear() always clears target, depth and stencil to 0xFFFFFFFF, 1.0 and 0. DrawLines() does the lock, copy, bind and draw of the six lines inside a scene. Two benchmarks use it: BM_Clear640x480 and BM_SixSpringLines.

The device's colour storage is becoming a shared byte vector, filled through FillPixels. A whole-buffer clear then becomes one span fill for colour. Depth and stencil are only recorded as pending values and applied when something needs them. That makes white unrepresentative. When every byte of the packed colour is the same, the fill can collapse to a memset. Any colour with differing bytes has to take the general path. With only white benchmarked, a slow general fill would go unnoticed. So I add a second clear benchmark with 0xFF336699, whose four bytes are all distinct whatever order the packing puts them in. It is reported in microseconds like the first, so the two sit next to each other in the output.

Clear therefore needs to take the colour as an argument. I keep white as the value when none is given, so BM_Clear640x480 still calls Clear() and means exactly what it did. Depth 1.0, stencil 0 and the full target | zbuffer | stencil flags stay fixed. The point is to compare colours, not to change what the clear covers. The depth and stencil part of a whole clear is now only a recorded value, so both benchmarks mostly measure the colour fill plus call overhead. That is the part the colour choice affects.

I also take this chance to move DemoSizedDevice, with LineVertex and the line setup, into a small shared header under a bench_support namespace. Other benchmarks can then build the same demo-sized device instead of copying the setup. This file then just pulls it in with a using-declaration. The d3d9, instrumentation and <cstring> includes move with the class, since memcpy is used only in DrawLines. I considered adding the colour variant as a second method or a second class in this file. But a colour parameter with a white default is the smallest change that keeps one device definition, and the shared header is where any later benchmark would want it anyway.

Edge cases are few. The colour has alpha FF, like white, so nothing about alpha handling differs between the two runs. Each benchmark builds its own device outside the timed loop, so construction cost stays out of the numbers. Repeated whole clears never need the presented contents preserved. Whether the device copies colour storage in that situation still needs a look, but a whole-buffer clear asks for writable colour without keeping contents, so it probably does not.

There is nothing to assert here in the test sense. The header comment states the expectation: the clears and the line frame should stay well under a millisecond, and it now names both the white and the unequal-bytes clear. The correctness of the fills themselves belongs to the device tests, such as the window device and raster tests that cover partial clears and depth. The benchmark's job is to make a regression in either fill path visible.